Every time the game plays a sound effect, such as a shot or an impact, the audio code reads and decodes the sound file again. Decoding hits the disk in the middle of a frame, and it allocates and frees large blocks on the heap. That makes memory use hard to judge in long soak runs and adds stalls to frames. Each effect file should be decoded only once and kept until shutdown. Several copies of the same sound must still be able to play at the same time, each at the volume it was started with. A file that fails to load should be reported once, not at every shot.

Right now OpenEffect calls Mix_LoadWAV on the path each time, which gives a fresh Mix_Chunk. PlayEffect then sets that chunk's own volume with Mix_VolumeChunk and starts it on any free channel. It records the chunk and channel in `playing`, and FreeFinishedEffects frees each chunk once its channel has stopped or moved to another chunk. An opened effect that was never played is freed when the next one is opened. If every channel is busy, the chunk is freed at once. Ownership is clean, but every shot costs a file read, a decode and a big allocation, and then a matching free later.

The fix is a cache keyed by file name that holds the decoded chunk for the life of the mixer. The number of distinct effect files is small, so I'll use a linear search over a vector of (name, chunk) pairs. A map would add little, and the vector keeps insertion simple. A failed decode also gets an entry, with a null chunk, so the error is printed once and later opens of that file return false straight away. OpenEffect becomes a lookup that sets the slot. The slot no longer owns anything, so replacing it without playing it needs no free.

Once one chunk is shared, volume can't live on the chunk any more. If a second shot at volume 100 changed the chunk's volume, the first copy, still playing at full volume, would change too. So I'll put the volume on the channel instead. Mix_GroupAvailable(-1) finds a free channel, Mix_Volume sets that channel's volume, and Mix_PlayChannel starts the sound on that exact channel. Calling Mix_PlayChannel(-1, …) and setting the volume afterwards would let the first samples play at whatever volume the channel had last. If no channel is free, the effect is simply dropped as before, but there is nothing to free now. The slot is cleared after each play either way, so one open still gives one play.

All the bookkeeping for finished effects goes away, both the `playing` list and the freeing pass. Shutdown halts every channel before it frees the cached chunks, which matters because a chunk must not be freed while it is still playing. It frees only the non-null entries, empties the cache and resets the slot. Nothing else should hold onto these chunks. Because the cache is emptied at shutdown, a later Init starts with it empty. The file's header comment and the comment on OpenEffect in the platform header should say that each file is decoded once.

The soak tool's comment on what the warm-up covers should now list the decoded sounds. The memory check there only works if the first decode of each file happens during warm-up and nothing grows after it. That is exactly the heap churn this change is meant to remove.

For the test, the existing disk-driver case already opens the same effect twice. It should delete the file between the two plays and check that the second play still starts, which proves the second open came from the cache. It should then check that two channels are playing, with channel 0 at 128 and channel 1 at 50 (ToMixerVolume(100)). That pins the volume to each channel, so the second start does not change the first sound's volume. The existing checks still apply: both copies finish, and the peak level stays near full.